Saving the configuration still writes each mailbox password in the old scrambled form, readable by anything that can read the registry and tied to no Windows account. The password should instead be stored so that only the same Windows user can open it, and only for the host name and user id it was saved for. Older versions reading the new configuration should report a failed login rather than stop. Deleting a mailbox should also remove every value it left in the registry, its password above all. Today those values stay behind after the count shrinks.

Right now WriteHost calls ScramblePassword on the password. It gives up if that fails, and otherwise writes Name, UserID, the scrambled Password, MailReader, MailWave, Action and Delay in that order. SaveConfig writes every host in HostList and then the HostCount value. Nothing ever removes values of hosts whose index is at or beyond the new count, so a deleted mailbox keeps its name, user id and scrambled password in the key forever.

For the password I'll use CryptProtectData, with the optional entropy built from a version tag, the host's name and user id, and this build's security, port and protocol. A blob then opens only for the same Windows user, and only for the record it was sealed for. That binding is what lets me order the writes. The protected value goes first as REG_BINARY, and then the Password string is written as an empty REG_SZ. After that come Name, UserID and the rest. If a save stops right after the blob, the record may still carry the old host's name or user id, and then the blob simply won't open. The reader must treat any present protected value as authoritative and never fall back to a scrambled string beside it, since that string might belong to another host. I can't just leave the Password value out, because older readers stop at a missing value. An empty string lets them go on to a login that fails and is reported.

There is one extra case. When the reader couldn't open a blob it sets PasswordLost. If the user hasn't typed the password again, re-sealing the empty string would quietly turn "unknown" into "empty". In that case I write an empty blob instead, which opens for nobody, so the host stays marked lost until a password is entered.

For cleanup I'd rather not guess field names. Any value named "host" (in any letter case) followed by digits, with that index at or beyond the count, gets deleted. HostIndexOf parses this. It returns -1 for names like HostCount, where no digit follows the prefix, and clamps huge indices to one past INT32_MAX so they still compare as beyond the count. I enumerate with RegEnumValueW so that no name is mangled by the code page. The buffer holds 16384 wide characters, the registry's maximum value name plus its NUL. I collect the doomed names first, because deleting while enumerating shifts the indices. The deletion runs only after HostCount is written. If it ran earlier, a save interrupted in between would leave the count pointing at missing values.

Other pieces have to follow. Including password_scrambling.h gives way to password_protection.h here. A WriteHostBytes helper writes the binary value. gSetupPlatform needs a RegDeleteValueW entry, and the test recorder probably needs one too. The enumeration calls RegEnumValueW directly, which is worth a look in case tests need to intercept it. The config reader needs a bytes reader with a size cap, and it must branch on whether the protected value exists.

Tests should pin down several things. The value order per host must start with PasswordProtected and then Password. The old Password must be an empty REG_SZ. The blob must open with a binding built by hand, so that any version building it the same way agrees. A monitor check against a scripted POP3 server should send the right PASS for each host after a save and reload. A stale host's values, in any letter case, must be gone after shrinking the list while HostCount remains. A lost password that isn't re-entered must still be lost after a save. Finally, a save cut off after the blob must not hand one host's password to another.